The certificate wrapper can decode a certificate and report its validity dates, but it cannot say what kind of public key the certificate carries. Without that, a certificate cannot be matched to the signing key a token holds for it. The wrapper should report the key kind as RSA, RSA-PSS, EC, Ed25519 or Ed448. EC should cover every curve, including SM2 and curves OpenSSL cannot decode. Any other algorithm, such as X25519 or an identifier nobody knows, should be reported as "other". A certificate with an unknown key algorithm should still decode normally.

Today `CCertificate::Decode` parses the DER into an OpenSSL `X509`. The class reads the validity dates through `ToSystemTime`, and `HasReadableValidity` checks both dates, but nothing looks at the SubjectPublicKeyInfo. I need a query that returns the key kind as an enumeration with `Rsa`, `RsaPss`, `Ec`, `Ed25519`, `Ed448` and `Other`.

The obvious route is `X509_get0_pubkey` followed by asking the `EVP_PKEY` for its type. I'd rather not use it, because it depends on OpenSSL being able to decode the key material. An EC key on a curve OpenSSL doesn't support would fail to decode and fall to "other", even though it is still an EC key. SM2 is another risk: OpenSSL 3 probably decodes it as its own key type, which would hide the fact that it is an EC key. Reading the algorithm identifier with `X509_get_X509_PUBKEY` and `X509_PUBKEY_get0_param` avoids both problems. I then map the NID with `OBJ_obj2nid`. `NID_X9_62_id_ecPublicKey` maps to EC, so SM2 and brainpool both land there, because the curve sits in the parameters and not in the algorithm. `NID_X25519` is not a signing algorithm, so it falls through to "other", and so does any unrecognised OID. If the pubkey or its parameters cannot be fetched, I also return "other" rather than failing.

To test this without a token, the test support class needs a way to produce a SubjectPublicKeyInfo for any algorithm. I'll add a generator to `CPublicKeyDer` that builds a key with `EVP_PKEY_CTX_new_from_name` and sets the group name when a curve is given. For RSA and RSA-PSS it uses 1024-bit keys to keep generation quick. It returns the key through the existing `Spki` helper. `CTestCertificate` already accepts a public key, so a small helper in the test file can build a certificate, decode it, and return its key kind.

The first test runs through each algorithm. It covers RSA, RSA-PSS, EC on P-256, P-384 and brainpoolP256r1, Ed25519, Ed448, SM2 expecting EC, and X25519 expecting "other". The second test covers an identifier nobody knows. It takes an Ed25519 certificate, finds the encoded OID `06 03 2B 65 70`, and changes its last byte to `0x7F`.

The search matches the first occurrence of those bytes. I still need to confirm that `CTestCertificate` doesn't sign with an Ed25519 algorithm identifier that would appear earlier in the DER and get patched instead. The test then checks three things. The certificate must still decode, which relies on OpenSSL tolerating an unknown key algorithm at parse time. Its key kind must be "other". `HasReadableValidity` must still hold, which shows the rest of the certificate was untouched and stays usable.